In the Pelmet wizard the quantity box still sits down in the costing frame, away from the identifying details of the item. It should appear in the identification frame on the row straight after the first identification field, labelled "Qty:", so users enter it with the rest of the item's details. Every caption the pelmet form shows today must stay the same. The cushion, pelmet and tie-back wizards also repeat the same fabric wording. That wording should stay consistent across the three and be defined in one place so it cannot drift.

Today the WizardPelmet constructor sets each caption itself. It sets "Curtain No/Ref:" on HPtxtFields[5] and clears it, and it labels nsdProduct, Text16, TxtDeliveryCosting, TxtLabour ("Add make up Costing:") and TxtGrandTotal. It then hides btxtFields[20], TxtSuppliersName and TxtSubTotal in a loop with static_casts. The cushion and tie-back wizards repeat almost the same block; the labour caption differs, and the tie-back wizard leaves out the grand total caption. That is why I am moving the shared wording into one base-class helper on ItemWizardBase that takes the labour caption as its only parameter. I am also adding a small hideBoxes helper that takes an initializer list, so the casts go away. The tie-back wizard never set the grand total caption, so there I set it back to "Vat/Tax" right after the helper runs rather than adding a parameter.

To move the quantity box, I take TxtNoOfTieBacks out of the costing form with takeCostingBox, which also deletes its old label. I find the row of the anchor field in m_idForm, reparent the box to Frame1, and insert it with a new "Qty:" label at row + 1. I register that label in m_labels so later setCaption and setBoxVisible calls still find it. One edge case is an anchor with a registered label: I resolve the field through the label's buddy and fall back to the box itself. The move happens after the measure captions are set and before the hidden boxes are hidden.

A test should check that the pelmet form's captions read exactly as before, including "Add make up Costing:" and "Fitting Costing:". It should check that the "Qty:" row sits directly below HPtxtFields[0] in Frame1, that no quantity row is left in the costing form, and that the three hidden boxes stay hidden.